The companion-placement tests only cover comfortable screens. Behaviour at the edges is unpinned: a work area with exactly enough room, one with equal space on either side of the main window, and one too narrow for both. Those cases should be locked down so later tweaks cannot quietly change them.

PlaceCompanion takes a work area, the main window's rectangle and a DPI size. It returns where the main window and the companion go. The table in BesideTheMainWindowMovedOverAsLittleAsItMust checks the shorter move, a partly off-screen main window and a second monitor. All of these have room to spare, so the boundaries are where a change to the arithmetic would most likely slip through. None of the cases there sit right at the point where the answer flips.

I want three cases on narrow, odd-width screens. In the first, a 725-wide main window at x=58 is left where it is, with an 8-pixel gap and a 360-wide companion reaching the right edge. In the second, the free space is effectively the same on both sides, and the companion goes to the right. In the third, a 1001-wide area is too small: the main window is pushed to x=0 and the companion sits at the right edge, overlapping it. These values are what I expect the current code to produce. If any of them fails, I need to look at the code before deciding which side is right. This is test-only work.